The fuzz test fixture collects the client's log lines into a plain vector from its callback. Uploads within one request now run concurrently and log from their own threads, so the collection races. The fixture needs to gather these lines without a data race, so the fuzz runs stay clean under thread checking.

Right now the Fixture hands SyncClient::create a logging lambda that calls lines.push_back(line) directly. With uploads of a single request running side by side, that callback probably fires from several worker threads at once, and concurrent push_back on a std::vector is undefined behaviour. It can corrupt the vector or trip a race detector even when the test logic is otherwise fine.

The smallest fix is a std::mutex member, linesMutex, next to lines, plus a lock_guard inside the callback around the push_back. Reads of lines happen only after a message's handling has ended, so I don't think the readers need locking, and I'll note that assumption in a comment. Gathering per-thread buffers or switching to a concurrent queue would be heavier than a test fixture needs. I also need the mutex include. A test should drive a multi-upload request under a thread sanitizer and check that the full set of lines arrives intact.